The surface run's setup is written out twice, once in the nucdef-surface command and once in the Python module's surface(). Both check the five axes and the nuclei, apply the million-point limit, check that every shape is a body around the centre, take each nucleus's parameters from the file or from nucdef-fit's minimisation, write the note on a fit, and check that every shape stays inside the model's region. The two copies can drift apart in limits and message wording. The setup should be a single piece that both use, with the command's exit status 2 and Python's ValueError kept as they are.

In the binding today, surface_run does the whole setup inline. It parses each axis with parse_axis against kMaxPoints + 1 and names a failure by BETA_NAMES. surface_nuclei expands "table" from the records, checking each one and requiring whole A and Z, and parses the other specs as nuclei. The run then refuses more than kMaxPoints points unless force is set. It walks the grid with shape_range, stopping every 1024 points if the stop flag is raised. It finds each nucleus's record or marks it for a fit, and it rejects A outside kFitMinA..kFitMaxA. After the fits it builds the fit notes and failure messages, and last it checks each nucleus's reach against RMAX with kSurfaceMargin. The command carries its own copies of the same constants and the same checks, wording its failures as Failure instead of std::invalid_argument. The cause of the problem is only this duplication. Any change to a limit or a message has to be made in two places.

I want one shared setup module that holds the constants and the checks. Its errors should be a SurfaceSetupError deriving from std::invalid_argument, so the binding keeps turning them into ValueError with no extra code. The command wraps each step in a small setup_step that rethrows them as Failure. I could have had the shared code take a callback for raising errors instead. A typed exception is simpler, though, and it keeps the shared code free of any stream or exit logic. Where the two front ends differ in wording, the caller passes the text: an axis prefix (empty here), the "where" of a nucleus ("nuclei[i] " here, "argument n " or "path, line n: " in the command), and the name of the forcing option ("force=True" here). The command probably passes its own spelling of that option, which still needs a look.

After the change, surface_run reads as a sequence of calls: parse_surface_grid over a five-element span of axes, surface_nuclei (now append_table_nuclei and parse_surface_nucleus), check_point_count, check_grid_shapes, resolve_parameters, and then the fit loop and check_reach. The missing list comes from entries whose source is "fit", since resolve_parameters sets source itself. The fit loop still runs here, because each caller spreads fits over its own workers or ranks. It uses fit_failure_message, fit_note and fitted_parameters so that the texts and the parameter order match the command's. A fit failure remains a ComputationError, not a setup error.

Stopping needs care. check_grid_shapes takes a poll function that it calls when (i & 1023) == 0. I pass a lambda that throws Stopped when the flag is raised, so the exception crosses the shared code just as it did before. The span construction assumes axes has five elements, as the old loop already did by indexing up to 4. I should confirm that the binding still checks that count before calling.

The command side must include the new header and drop its local constants and check_record. It should use parse_surface_nucleus for its @FILE lines and plain arguments, and append_table_nuclei for "table". The rest of its setup should go through setup_step in the same way. The new header's constants keep the values the two copies had: a million points, a margin of 20, and A from 2 to 400.

A test should pin down that every message is unchanged for both front ends. That covers a bad axis, a bad nucleus with its index, a non-whole table record, the over-a-million refusal naming force=True, a non-positive radius, A outside the fit range, and a reach beyond RMAX. Each of these should raise ValueError in Python and exit with status 2 from the command. The test should also check that a stop raised during the shape check still ends the run, and that the fit notes read exactly as before.